The asset-submission tests only cover the basic paths, and the harder cases are unchecked. These cases are: the session expires mid-submission, two submissions are in flight and one fails, the user switches account before the site answers, and the local record cannot be retired after the site accepts it. Each of these can leave a row stuck, show the wrong error on the wrong row, or send the same asset to the site twice. I want tests that pin the intended behaviour. The records these tests create must also stay distinct now that the list refuses a second asset of the same file.

Today `savedAndCached()` builds a record from `sampleForm()` and names its file by the current millisecond only. The md5 stays whatever the sample carries. That worked while every test saved a single record. The DAO now probably refuses to add an asset whose md5 is already in the pending list, because two assets of one file would share an upload on the service. So a second call in the same test would be turned away, and two calls within one millisecond would also collide on the file name. I add a static serial to the name and derive `file_md5` from an MD5 of that name. The content of these placeholder files does not matter to submission, so a stable, distinct hash per record is enough. Reading the real file's bytes would add work for no gain.

For the expired session, I make the fault injector answer the submit path with a session-invalid reply. The test expects `s_session_invalid` once and exactly one `s_progress_upload` carrying the site's text "登录已失效，请重新登录". It also expects `isSubmitting` to be false afterwards, so the row is not left waiting. Then I log in again through the fixture, re-cache the form and enqueue the job with `file_status` 4 and the full size loaded. The test should see one `s_completed_submit` and exactly two submit requests in total. The second request's query token must equal the new token, which proves the stale token is not reused.

For two concurrent submissions, I queue a delayed acceptance for the first and a 502 for the second. The second fails while the first is still pending. The test checks three things. The only progress report belongs to the second id and reads "502,Bad Gateway". The first still completes, and its row gets `deleted_time`. Only two requests reach the site. This catches any code that tears down all in-flight submissions when one fails.

For the account switch, I change the uid while a delayed acceptance is on its way, then wait for the submission to end and restore the uid. The record was submitted for its owner, so it must be retired and uncached anyway. It must not be left behind just because the current uid differs. The DAO probably now retires with an explicit owner uid for this reason. Calling `setUid` directly is simpler than a full second login and exercises the same condition.

For a failing retire, I make the update of `deleted_time` fail with a temporary SQLite trigger on the test connection. This avoids mocking the store. I also shorten the retire retry interval through a testing hook. The expected outcome is that the row is still reported as submitted, with no failure progress and no submission left open. After dropping the trigger and restoring the interval, I re-cache the form and emit `s_completed_upload` again. The site must still have received only one submission. This is the most important guarantee: a local bookkeeping failure must never lead to a duplicate on the site.

Each test relies on the fixture's `submitRequests()` count and request log, which stay as they are. The retry-interval hook is probably global, so the test resets it itself. The trigger is dropped before the later assertions, so it cannot leak into other tests.